Opening a very large document (several megabytes) freezes the editor. The whole text goes into the box in one step, the window stops painting, and there is no way to back out. At start-up the window does not even appear until the file is read. Large files should load while the window stays painted, with visible progress and a way to stop. A stopped load must leave an empty untitled document, never a partial file under its name.

Today `Editor::setDocumentText` hands the whole byte string to `Text1->setDocumentBytes` and returns nothing. The event loop is blocked for the whole conversion and insertion, and callers cannot learn whether the text arrived whole. I plan to keep that path for anything up to `OpenInPiecesBytes`. Above that size, I'll use the text box's piecewise overload, which feeds the text in about a megabyte at a time and calls back with a fraction.

In the callback I run `processEvents` with user input excluded, so the window paints and timers keep running but no keystroke lands in a half-filled box. A window-modal `QProgressDialog` with a short minimum duration then takes over input blocking and offers Stop. The callback returns `!wasCanceled()`, and `setDocumentText` becomes `bool` so the document flows can discard a stopped load and show a note. I'd rather not use a worker thread: the `QTextDocument` has to be filled on the GUI thread anyway.

Letting events run has knock-on effects. The recovery timer can fire mid-load and would snapshot a partial document, so while `loading` is set it must re-arm itself and return. Closing the window mid-load needs a way to cancel, so `stopLoading()` cancels the dialog the `loading` pointer points to. The pointer has to be cleared before the stack dialog dies. Elsewhere, the disk check must skip while reading, and start-up must defer big files until the window is shown.

A test should check several things. A multi-megabyte file opens after the window shows, with a CR LF across the first piece boundary. The load is not an undo step. Stopping by Cancel and stopping by closing both leave an empty, unchanged, untitled document with the stop message, and the window stays visible.